The property-list library's types (Value, Dictionary, Array and the rest) sit in a top-level `plist` namespace, outside the project's `lumin` namespace. Its success-or-error result type and error kinds are also named under `plist`, even though preferences domains and other non-property-list code return them too. I want the property-list types placed under the `lumin` namespace like the rest of the project, and the result and error machinery made general rather than tied to property lists. Every caller and test has to follow along so the project still builds and the tests still pass unchanged.

This test exercises `pageDescriptionFrom` and `readPageDescription` from `lumin::preferences`. It builds property-list roots in place, using a small `row` helper that makes a dictionary with "cell" and "label" keys and a `labelsOf` helper that pulls labels out of the parsed items, giving "(none)" when a label is missing or not text. Each case in `PageDescriptionShape.ProblemsNameTheListAndTheItemAndWarningsKeepTheRow` pairs a root `plist::Value` with the expected problem text, labels, title and warnings. All of this code sits in an anonymous namespace at global scope, so it reaches the property-list types through the bare `plist::` prefix.

Once the property-list types move under `lumin`, `plist::` no longer names anything from global scope and this file stops compiling. The same move touches the rest of the project. `NSBundle::infoDictionaryImpl` and the two `setPreferenceValueImpl` implementations now spell `lumin::plist::Dictionary`, `lumin::plist::Value`, `lumin::Result`, `lumin::invalid` and `lumin::ErrorKind::FileMissing`. The PreferencesDomain header drops the property-list result header for a general `Result.h`, and the settings-contract test qualifies its uses as well. This file is one more caller to bring into line.

There are two obvious ways to fix it. The cheap one is a namespace alias, `namespace plist = lumin::plist;`, at the top of the file, next to the existing using-declarations. That would keep every line as it is, but it puts a global `plist` name back, which is what the move is meant to remove. It would also make this test read differently from the other callers that now qualify in full. A `using namespace lumin;` is broader still and could pull `preferences` and other names into an anonymous namespace where short helpers like `row` live. So I will write out `lumin::plist::` everywhere: in the helpers' signatures, the `Case::root` member and every case's literal.

Nothing in the behaviour changes. The expected strings stay exactly as they are: "page: not a page description (its root is not a dictionary)", "page: \"items\" is not an array", the item-index messages and the unknown-cell and no-cell warnings. The same goes for the labels, titles and warning lists. The only visible churn is formatting. The longer qualified names push several nested brace initialisers past the line limit, so the formatter rewraps them. For example, the "empty items" case spreads over several lines, and the nested dictionaries in "rows and a title" and "a cell that is not text" are re-indented. I need to check that this rewrapping leaves each nested initialiser's structure intact. A misplaced brace could silently turn an array-of-dictionaries into something else and change what a case tests.

As far as the shown lines go, this file never names the result type or the error kinds, so the `lumin::Result` and `lumin::ErrorKind` renames do not reach it. It only needs the new namespace for the value types. The includes probably still resolve, since the test only needs the page-description header and the value header. I should still check that nothing here pulled in the old result header by name.

The test itself pins down what matters: that the move is purely a rename. Every case should still produce the same problem text, the same label list (including "(none)" for the row with only a `cellClass`), the same optional title and the same warnings. If any expectation would need editing to pass, that points to a real behaviour change slipping in with the namespace move, not to this file.